Across the booking screens, building a view in code repeats the same three steps every time: construct it with a frame, give it a name, then attach it to a parent. In the route-editing screen and its address cell, a step is easy to drop. The view then either never appears or cannot be found by name. The screen also reads as boilerplate rather than layout. Each view should be declared once with its parent, name and frame, and the resulting hierarchy and names should stay exactly as they are today.

Today `EditRoutesInfoVC_Cell_0` builds `lblAddress1` and `lblAddress2` by hand: it makes a `ui::Label` with a frame, calls `setName`, then `addSubview` on `contentView()`. `buildLayout` does the same for `mapView`, `centerPoint` and `tableView` on `root`. The layout namespace already offers `addTitleLabel`, so the obvious fix is to follow that pattern. A generic `layout::addView<T>(parent, name, frame)` creates, names, attaches and returns the typed pointer. Thin `addLabel` and `addImage` wrappers cover the common label and image cases. The same sweep should reach the other screens built this way, probably OrderVC, SelectCityVC, EstimateCostVC, ChoosePayWayVC and the side-menu city cell. Any file that starts using the helpers needs the layout header included.

A local helper per file would be the other choice, since some screens already have their own `addLabel`. That would keep duplicating the same three steps in every file. A shared template keeps the name and parent on one call and gives back the concrete type, so `setImageName` and `setTableFooterView` still work on the result.

The order of configuration changes slightly. `centerPoint` gets its image name and `tableView` its footer after they are attached rather than before. I expect that to be harmless, but it is worth a check that neither setter relies on the view being detached. The order in which children are added must stay mapView, centerPoint, tableView. The comment says the candidate table covers the map, so its stacking above the map has to hold. A test should look up each name under its expected parent and check the frame and concrete type. It should also confirm that `tableView` still sits above `mapView` and that the cell's two labels live in `contentView()`.